Importing an audio file goes by its extension alone. A WAV file renamed to ".mp3" is sent to the MP3 decoder. A file that is really AIFF or something else gets a generic failure. A WAV with a damaged header or an empty data chunk gives no clear explanation. Import should go by what the file actually holds, and it should tell the user plainly why a file cannot be imported.

Today DecodeAudioFile takes AudioFileTypeOf(path), which reads only the name, and passes that type to CAudioDecode::Run. Nothing checks what the bytes contain. A mislabelled WAV goes to the MP3 path. A non-audio or unsupported file fails deep inside a codec with no useful message. I keep the extension test as the gate, because the name is still what picked the file. After it I call ContentOf(path), which looks at the first bytes. If the content type is None, I tell the user through services.ui.Inform with CannotImportText and the description ContentOf returns, such as "an AIFF file". Otherwise the content type replaces the name's type everywhere after that: the IsWaveCutShort check and decode.Run both get it.

For WAV files I read the header with COmbrel().GetHeaderParameters before decoding. A nonzero return means the header is damaged. A dataSize of zero means there is nothing to import. Catching both here gives a specific message instead of an empty-segment refusal later. The decoder's own WaveFormatText uses the same "header is damaged" wording, so the two messages should stay consistent. The file needs Ombrel.h included.

Tests should cover:
- A WAV named .mp3 imports as WAV.
- An AIFF file is refused with its kind named.
- A header-only WAV is refused as empty and nothing is imported.